Checked integer subtraction is written differently in different places: some code adds a negated value, which can overflow before any check runs, and other code uses private helpers. The graphics-failure message and the Escape key code are also defined separately in several files. Each should have one consistent definition.

In frmDown::setCanvasFromClientSize the canvas size is computed as platform::checkedAdd(width(), -2 * margin). Interaction::GetHitRegion and the render code use the same checkedAdd(a, -b) pattern. Two render files wrap it in their own `minus` helpers, and only the one in Regions guards against b being INT_MIN, where negating b overflows before checkedAdd can check anything. I want one platform::checkedSubtract(a, b) that does the overflow check itself, and every `minus` and negated add should call it. The 2 * margin multiplication here stays as it is. For normal sizes the results must not change.

This file also keeps its own copy of GraphicsFailureText in an anonymous namespace, and main keeps another as a char array. I am moving the text to the shared window constants so main can print that one. KeyEscape appears to be unused here and in Interaction, so I will drop it, but I still need to check that nothing depends on it. That leaves the anonymous namespace empty. A test should cover checkedSubtract at the int32 limits, including an INT_MIN subtrahend, and should confirm that the layout rectangles are unchanged.